The exchange service can keep the blocks it reads and writes only through the on-disk device history folder. It should accept any kind of history store behind a common interface, so another way of keeping history can be used without the exchange code changing.

Today ExchangeService holds a const DeviceHistory pointer and calls its store method, which returns a Stored struct with a path and an error string. That ties the service to the folder-based class. I want the header to know only a general HistoryStore. Its keep method is non-const, so the setter, the getter and the m_history member all become non-const HistoryStore pointers, and the forward declaration changes to match. The pointer stays non-owning, and null still means "no history". Adding a virtual interface rather than templating the service keeps the setter simple for both the CLI and the GUI.

In the source, keep now gets back a Result<QString>. The path is taken from it on success and left empty on failure. historyError is filled from the failure's text, so the cancel-without-backup prompt in verifiedWrite still works, because it checks for an empty backup path. The Event values move to HistoryStore, and callers that include DeviceHistory need the new path. A test should check that a failing store leaves the path empty and fills historyError.